The configuration analysis keeps its own private table of which FPGA module connectors carry an I/O voltage key, with family masks and a flag marking the V2 connectors whose key is never required. The power-up path and the per-connector PVIO supply lookup make their own separate assumptions about which connectors a family has. These copies can drift apart. The analysis should judge a module's voltage, Vref source and OCT resistor keys against the same per-family connector knowledge the rest of the library uses. What it checks for each family, and which keys it treats as optional, should stay the same.

Right now `analyse_connectors` walks a file-local `kConnectors` array. Each entry is a name, a family bitmask and a `v2` boolean. For every entry whose mask overlaps the module's family, it checks `fm.` plus `VEXTREL_MEMBER_V_IO_PREFIX` plus the name against `kVoltages`, using `check_optional_enum` when `v2` is set and `check_enum` otherwise. For Intel families it then runs a second pass over the same entries, requiring the Vref source and OCT resistor keys. The table is only meaningful here, but the same facts (which connector belongs to which family) are needed by the power code too.

The power side is moving to a shared connector description. `supply_of` now asks `vextrel_fm_has_connector` with the family bits. The power-up filter keeps every connector the family has instead of cutting at code 16. Both include `vextrel/fm_connectors.h`. If the analysis keeps its own hex masks, a change to the shared description would not reach it. A module could then pass analysis with keys the power sequence ignores, or the reverse. So I drop `kConnectors` and iterate the rows the shared header exposes through `vextrel_fm_voltage_connector_rows()`. I considered keeping the local table and asserting it matches at startup, but that still leaves two places to edit.

The shared rows come back as a pointer to an array ended by an entry with a null `name`, so both loops walk with `c->name` as the stop condition. They still skip rows whose `families` mask does not overlap `family`. The old `v2` field is named `optional` in the shared struct. I keep the meaning exactly: optional rows get `check_optional_enum`, all others `check_enum`. The Vref and OCT pass stays behind the `intel` test and covers every matching row, including optional ones, as before. I fetch the row pointer once and reuse it for both loops.

The edge cases are the terminator and the contents. If the shared table lacks its null-name end the loop runs off the array, so that has to be right in the header's implementation. The masks and optional flags there must match what used to sit here, so each family still checks the same keys. That shared table lives in another file and still needs a look to confirm it carries those values. The include is the only other change in this file.

A test should run the analysis for a Xilinx family and an Intel family. For each, it should check that the set of voltage keys demanded, the ones tolerated as missing, and the Intel-only Vref and OCT keys match the old behaviour. For Intel families that includes the OCT keys on the V2 connectors. A family-bit test against `vextrel_fm_has_connector` would also pin that the analysis and the power path agree.